On X11, each key-state check makes its own round trip to the X server for the whole keyboard state. A single poll checks about nine keys, so the server gets asked nine times per poll. One look at the keyboard should serve every key checked in the same poll.

Right now X11KeyDown does all the work itself. It turns the virtual key into a keysym, calls XQueryKeymap into a local 32-byte array, maps the keysym to a keycode and tests the bit. Every GetAsyncKeyState call on X11 therefore fetches the full keymap from the server again, even though the caller asks about several keys back to back. I'll split it into two functions. X11QueryKeymap fills a caller-owned 32-byte keymap. X11KeyDown then only reads bits from the keymap it is given and still asks the display for the keycode. Keeping the cache in the caller leaves this file stateless.

The caller, QtKeys, keeps keymap_ and a QElapsedTimer. It refreshes the keymap when the timer is invalid, which covers the first call, or when more than 2 ms have elapsed. The caller's header now needs QElapsedTimer, and any other caller of X11KeyDown needs a look. Edge cases I keep: a keysym of 0 or a keycode of 0 still gives false. A test should check that presses in a fresh keymap are seen, and that calls within the window reuse one snapshot.